The operations table for the EC flashing sequence reaches the probe step through a one-line local function that only forwards to the EC probe routine. That indirection adds noise and hides which EC routine the step runs. The table should reference the probe routine directly, like its neighbouring steps do, without changing the flashing behaviour.

Today `Probe` is a file-local function whose whole body returns `EcProbe()`. Its only job is to fill the second entry of `kOperations`. The entries beside it, `EcWaitReady`, `EcCheckFlashId`, `EcSetFlashCommands` and `EcEnterFlashMode`, are named directly in the table. So `EcProbe` probably already matches the function-pointer type that `Operation` expects, and the wrapper adds nothing. I remove `Probe` and put `EcProbe` in the table. The other fields of that entry stay 0, 0, 0, 0, so the sequence and its timings are unchanged.

`SendChunk` is different and stays. It binds the fixed `kChunk` buffer to `EcSendProgramData`, which takes an argument, so it cannot be replaced the same way. Before I do this I still need to confirm that `EcProbe`'s declaration takes no arguments and returns `EFI_STATUS`, and that nothing else in the file calls `Probe`. A test should check that the operation list still runs the probe as the second step and that its status is passed through as before.